Some test sources have lines that run past the project's line-length limit or break arguments awkwardly. An example is a QCOMPARE whose first argument is a multi-line lambda, and another is a long utimbuf initializer. The wanted result is test code that matches the project's formatting style, so that the formatter stays quiet and later diffs stay about behaviour. Nothing about how the tests behave should change.

Here the QCOMPARE takes an immediately-invoked lambda that reads FisierRegistruUtilizator() and compares the bytes with setari. Right now the lambda opens on the QCOMPARE line and setari trails after the closing brace, which is hard to scan. I will put each argument on its own line inside the macro call: the lambda body indented under its own brace, the call "}()" ending the first argument, then setari. In the file-creation helper, the const utimbuf timp initializer has two identical time_t(modificat.toSecsSinceEpoch()) values on one overlong line. I will wrap it after the first value and align the second with it.

This is whitespace only. The tokens, the order of evaluation and the macro expansion stay exactly the same, so there is nothing new for a test to pin down. The check is that the suite still compiles and passes as before. Other test files are probably getting the same reflow with the same column limit, so I am applying the formatter's choices as they come rather than hand-tuning breaks that it would later undo.